Several menu-layer source files each keep their own file-local menu table and shortcut table under the same generic names (`kMenu`, `kKeys`), plus a few shared helper names. When these files are compiled together as one combined translation unit, those names collide and the build fails. Every file-local table and helper should have a name that cannot clash with another file's, so a combined build compiles. Menus and shortcuts must behave exactly as they do now.

In this file, `kMenu` holds the Command entries such as "To Top of Stack\tCtrl+Y", and `kKeys` holds the matching Ctrl bindings. Both sit at file scope, probably inside an anonymous namespace. `UnitsMenu::OnCreate` registers `kKeys` through `AddKey`, and `UnitsMenu::MenuEntries` appends `kMenu` after `PhaseMenu`'s entries. The status and melee layers use the same pattern with the same names, and the file, main-window and display layers reuse `kMenu`. That is fine while each file is its own translation unit. But unnamed namespaces in one translation unit merge, so a combined build (probably a unity-style build) sees several `kMenu` and `kKeys` definitions. The same goes for `kCtrl`, `kKeypad`, `IsEmpty` and `kCommandedMode`.

I could exclude these files from combined builds, or wrap each layer in its own named namespace. Giving each table a layer prefix (`kUnitsMenu`, `kUnitsKeys`) is simpler and makes every use site say which layer it means. Here I only rename the two tables and their uses in `OnCreate` and `MenuEntries`. This file keeps `kCtrl` and its `kKeypad` table. The melee file's `kCtrl` and the display file's keypad-modifier constant are the copies that get renamed, so the names left here become unique. The renames must cover every use, such as the `for` loop over keys and the `std::begin`/`std::end` pair, or the build breaks.

Nothing changes at runtime. A check should confirm that the assembled menu entries keep the same order and text, that the same key-to-command bindings are registered, and that both the per-file build and the combined build compile.